The edit-script checks decide which options name a vendor only by looking at an option's siblings, and never at the top level. Options that the definitions name as vendor identifiers for containers elsewhere, including top-level ones, count as ordinary. The checks then disagree with where the document places such options and with what editing them changes, so they report false violations.

Today `_selectorIn` returns false when the container is null or is the root. Otherwise it asks `CVendorIDResolver` for the container's inner tags and checks the tag against them. The document's rules now put an option first when it names its siblings' vendor, or when the lookup says the option names a vendor outside its own container. So the checks' idea of a selector has to match that. Otherwise the checks expect such an option at the end, and they flag moves elsewhere that the document makes on purpose.

I build the option's tag path: an empty `CTagPath` for the root, or `COption::tagPath` of the container, with the tag appended. I ask the option lookup, reached through `root->context()->mediator()->optionLookup()`, whether that path `namesVendorOutside`. If so, the option is a selector. A null container still yields false. At the root, only the outside case can yield true, because the sibling check still does not apply there. This needs the context, mediator and option lookup headers. A test should pin down that a top-level identifier of a vendor elsewhere counts as a selector, and that the sibling-only cases behave as before.